The window caption "Lexivane v1.75" is typed out separately in the About dialog, the main window and the update progress dialog. Each file keeps its own copy of the text. A version bump can miss one of them and leave the windows showing different versions. The caption should be defined once so that every window shows the same version text.

In this file, an anonymous-namespace constant kCaption holds "Lexivane v1.75". AboutDialog uses it twice: once for the window title and once as the text of the bold, enlarged titleLabel. The main window has its own identical kCaption, and UpdateProgressDialog passes the literal straight to setWindowTitle. The versioned string is the thing that changes between releases, so duplicating it is the real hazard. I'll put it in a shared platform header, ProgramVersion.h, as kWindowCaption. Every dialog includes that header and uses it for the title, and the local constants go away.

I'm not splitting the About title from the window caption. Today they are the same text, and keeping them the same is the point. Nothing should change visibly. A test should check that the About dialog's windowTitle and titleLabel text both equal kWindowCaption. It should also check that the main window and the update dialog titles match that same value. Other uses of the literal, such as in tests or resources, probably still need a look.